Placing a ruler or a region (ROI) from the 3D view does not work the way placing a fiducial does. Running the ruler or region command creates the object and enters place mode, but clicking in the view afterwards never yields an annotation that is handed to that object. The two kinds should behave like fiducials. After two clicks in the view, one annotation of the right kind is in the scene, its object displays it, and single placement returns the view to ordinary transform mode. Users need this to draw measurements and regions directly in the view.

At the moment only the generic annotation manager and the fiducial manager can be made by name through the module's displayable-manager object factory. The override table has a comment saying the other annotation kinds add their lines there. So a view that asks for the ruler or ROI manager gets nothing, and clicks in place mode for those node classes go unhandled. The fiducial manager's OnClickInRenderWindow ends placement by itself. It leaves place mode unless persistence is set, calls SaveStateForUndo, sets the AssociatedNodeID attribute, and calls node->Initialize(scene). The ruler and ROI managers will need the same ending.

Rather than copy those lines into each manager, I move them into a protected FinishPlacement(node, associatedNodeID) on vtkMRMLAnnotationDisplayableManager and have the fiducial manager call it. The ruler and ROI managers probably call it too once their second click builds the node; that code still needs a look. The two-click gathering likely goes through the existing ClickCounter. I also add the ruler, ROI, text and bidimensional managers to the factory overrides. That way a view registered with those names actually gets instances, and the factory test checks that ruler and ROI come back with the right class name. FinishPlacement returns early on a null node or a missing scene. Placement persistence keeps place mode when it is 1, exactly as before.

The integration test mirrors the fiducial one. It registers the ROI and ruler managers with the 3D view factory when they are not yet registered, because the main window does this before views exist, and then opens the project. For each of Std_AnnotationRuler and Std_AnnotationROI it checks these things in order. Exactly one object of the matching type exists and the interaction node is in Place mode. A first click in the middle of the view creates no node of that class. A second click, offset by 40 and 20 pixels, creates exactly one. The object's view feeder, cast to ViewFeederAnnotationBase, holds that node as its MRML node. The mode is back to ViewTransform.

The cases share one scene and run in sequence. Each counts only its own node class, so the earlier ruler does not disturb the ROI check. Counting after the first click pins down that an annotation is not created early from a single point.